The launcher, help window and exit slide still carry opaque names: class names like TMain_Frm, Thelp_frm and Tquit_Frm, headers like main_frm.h, and handlers named N25Click, PM_exitClick, Label14Click, Q_btnClick and Timer1Timer. Nobody reading the app or its tests can tell what a handler does without opening it. I want these windows, their headers and their handlers and members to have names that say what they are for. Behaviour, sizes, texts and link targets must stay exactly as they are, and the tests should keep passing once they use the new names.

Today this test drives the launcher, help and exit windows through names that describe nothing. The help window exposes Q_btn and Label14, and clicking them goes through Q_btnClick and Label14Click. The launcher's demonstration command is N25Click and its exit command is PM_exitClick. The exit window is Tquit_Frm, and its slide runs on a member called Timer1 whose tick handler is Timer1Timer. The checks themselves are sound: the help window's 710×574 size, the "有事Q我" button at 514,3, the web link staying on the local readme when contact.ini holds "rm -rf /", and the slide finishing only after the window's right edge reaches 0. Only the names get in the way.

The cause is the naming, not the logic. The same opaque scheme runs through every window in the project. WindowSet constructs all of them, so this rename is part of a project-wide pass and has to move in step. The launcher source and the drawing and countdown tests change alongside it. WindowSet now builds LauncherWindow, HelpWindow, ExitSlide and the rest, and the include list follows with launcherwindow.h, helpwindow.h and exitslide.h.

In this test I swap the three includes and rename each call after what it does. N25Click becomes showDemonstration, PM_exitClick becomes exitProgram, Label14Click becomes openWebLink, and Q_btnClick becomes openContact. Q_btn and Label14 become the accessors contactButton and webLink. Timer1 becomes slideTimer, Timer1Timer becomes slideStep, and the signal spy and disconnect refer to ExitSlide::finished.

I am deliberately keeping the global pointer names Main_Frm, help_frm, quit_Frm and JB_Frm for now. They are declared in WindowSet and used widely. Renaming them as well would bloat this step and make it harder to confirm that only type and member names moved. resetSlideClockForTests keeps its name because it already says what it does. The reinterpret_cast of JB_Frm in the owner check stays as it is.

The edge cases to watch are the ones that only show up at compile or connect time. The pointer-to-member in the disconnect and the QSignalSpy must name the new class, or the test won't build. The slide test reaches into slideTimer directly, so it probably relies on test access to ExitSlide, and the new header needs to keep that. The accessors have to return the same widgets, because the geometry and text checks depend on them.

The tests should pin down that nothing changed beyond names. The help window keeps its title "使用帮助", its size and the button geometry and text. The web link's position stays at 28,3073. The opened URLs are the same for both the bad contact file and the missing one. The demonstration still starts the movie player or opens the movie. For the exit slide, from x of -196 the first step lands at -198, the next step emits no finished signal, and the third emits it exactly once with x at -200. If all of these pass under the new names, the rename has kept behaviour intact.